The two listening windows, TFormTransNoText and TFormWorkText, each carry an identical copy of the painting for their background: the framed text and translation pages and the two-tone sunken edge above the lower panel. Keep one shared copy so the look stays consistent and any fix lands in both.

Today each paintEvent opens a QPainter on the window. It draws a picture frame around PanelText and PanelTrans, with each page's geometry widened by pictureFrameWidth on every side. It then draws a grey line and a white line one pixel below it, across the full width, at the top of the lower panel. The only difference between the two windows is which widget marks that panel: PanelNavF in one, Panel7 in the other. Because the code is duplicated, the two can drift apart.

I'll move the drawing into the pictures helper module, which already holds drawPictureFrame and pictureFrameWidth. The helper takes the window, the two pages and the panel's top y as an int. I pass a y value rather than the panel widget because that is the only thing the drawing uses from it. The helper module needs QPainter and a declared prototype. Each paintEvent then becomes a single call. Output should stay pixel-identical. A check that renders both windows before and after would pin that down, especially the line positions at panelTop and panelTop + 1.